When a CDR drawing has outlined text, the SVG output loses the outline. An example is the white numbers with a black edge on the x5_irank_modelo1 chip. The converted text should keep its outline colour and width. It should also keep whether the outline lies behind the fill, as the chip's name does, so the text looks the way it does in CorelDRAW.

When CDRSVGGenerator writes a text span, startTextSpan emits the fill and font attributes and spanStyle builds the inline CSS for wrapped text. Neither one looks at svg:stroke-color or svg:stroke-width, so the outline comes out white on white, or does not show at all. I will handle both paths. For SVG tspans I add stroke and stroke-width attributes. For wrapped spans I add -webkit-text-stroke. When svg:paint-order is "stroke" I also emit paint-order, because a CorelDRAW outline set behind the fill otherwise covers half the glyph. The width goes through the existing points() helper, so it is converted the same way as other lengths. Whether the importer already passes these properties for this file still needs a look.

In the generator test I will check both spans, with and without paint-order, in SVG text, and the span with paint-order in wrapped text. The conversion test on the iRank drawing pins the exact attributes: the "5" stroked #000200 at 0.708661 with no paint-order, and "iRank" stroked at 0.566929 with paint-order="stroke".